Some tests depend on the process counting every allocation, for example the time-budget test that stops a run once it passes its memory reservation. In a build where allocations are not counted, these tests fail. They should be skipped instead, with a clear reason, so the suite stays meaningful in those builds.

The test ARunPastItsReservationIsStoppedAndAnsweredWithItsMemory expects a run to be stopped once it exceeds a reservation measured in MiB. That only works if the memory meter actually sees the allocations. Some builds probably do not count them, for instance when another allocator or instrumentation replaces the global operator new hooks. There the run is never stopped, and the test reports a false failure. The decoder-cache test that builds decoders with measure_allocations, and the MemoryMeter tests, share the same dependency.

I will ask one shared helper in core/memory_meter_test_support.h whether allocations are counted, and skip with its common message. I do not want to put a build-condition #if in each test, and I do not want to drop the tests from the build. At the start of the time-budget test I add a GTEST_SKIP guard. Using the helper keeps the condition and the wording in one place. In counted builds the test must still run unchanged and still assert that a run past its reservation is stopped.